When the engine runs without HOME set, as under services and cron jobs, it cannot find the user's config and data folders. It also stops guarding the home folder from deletion. The home folder should fall back to the user's password-database entry, and an empty or root value should never count as home.

Today several places read getenv("HOME") directly, with slightly different checks. FileManager::DeletePath accepts any non-empty value. GetUserDataFolder and RegistryStore::DefaultUserFile only require a leading slash. So with HOME unset these paths come out empty and the user files have nowhere to go. Worse, HOME="/" passes every check: the data folder becomes "/.local/share", and "/" gets treated as the home to guard. Patching each caller would copy the same logic three times, so I'm putting one home lookup next to GetExecutableFolder and having the callers use that.

It takes HOME only if it is absolute and not "/". Otherwise it asks getpwuid_r for the current uid and applies the same test to pw_dir. For the buffer it uses sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so in that case it falls back to a fixed 16384 bytes. If neither source works it returns an empty string, and the callers already treat empty as "none".

A test should set HOME to a path and get exactly that back. Then, with HOME unset, empty, "/" and relative, every case should give the same password-database result, and that result should be empty or absolute, never "/".